The doc comment above TCell has one line that runs far longer than the lines around it. That makes the header awkward to read and breaks the file's line-length convention. The comment should be rewrapped to match the rest of the block, with its wording left unchanged.

The comment describing TCell says a cell is 16 bytes in its sheet's storage, holding its position, its format and a tagged union whose text is a string-pool number. It also says formulas, hyperlinks, run formats and the rarer value types are kept beside the cells that have them, and that a lookup-made cell stays temporary until it gets a value or a format. One sentence was probably extended in place without rewrapping. The line ending "Formulas, hyperlinks, run formats and the rarer value types are kept by the" is much wider than its neighbours.

I'll reflow only the last three lines of that block so each wraps near the width of the earlier lines. The words stay identical. I'm not rewording anything because the content is accurate and this is purely a formatting fix. Nothing else depends on the comment. No code or behaviour changes, so no test is needed beyond the file still compiling.